A print job on the Kel printer misbehaves at the edges of its time budget. When the reservation goes out but its answer does not come in time, the job reports the printer as busy and never releases it, even though the printer may now hold the reservation. A job whose budget is already spent still tries to reserve. The cleanup after every job gets only a short fixed wait, even when the printer is answering normally. A block answer whose header announces extra bytes fails the card outright.

The job should instead report a time-out when the budget runs out, leave no reservation behind, give the cleanup a normal wait while the printer still answers, and accept block answers that carry extra bytes.

Today `printExec` opens an `ExchangeDeadline` on the budget and calls `reservePrinter`. Any failure there logs and returns `TAVREL_RC_SESSION_EBUSY` straight away. That fits a printer that refused. It is wrong when the frame went out and the answer was cut by the budget, because the printer may then hold the reservation with nothing left to release it. The budget is also not checked before the reservation or between the reservation and the job. After the job, the error management and the release each run within `kRestoreMs`, whatever happened. So a healthy printer gets a short cleanup wait even though any other exchange would get up to 30 s.

Before and within the exchange block I handle three cases. A budget already spent before anything is sent returns `TAVREL_RC_ETIMEOUT` at once. A failed reservation returns `TAVREL_RC_ETIMEOUT` if the budget is gone, and `EBUSY` otherwise. If the reservation's state is in doubt, I do not return but fall through to the release. I ask the I/O layer for that through `kelIo()->ioReservationInDoubt()`, which I still need to check on `KelConnectionIo`. A reservation that succeeds with no time left skips the job with a time-out. The executionData/PrnFile path stays as it is, only nested one level deeper.

For the cleanup, a `quiet` flag chooses the wait. It is set by the in-doubt reservation or by `restores::printerStoppedAnswering(result)`, the shared helper the Tav session also pulls in. A quiet printer keeps the short `kRestoreMs`. Otherwise the error management gets `kErrorManagementMs` and the release gets a new 30 s `kReleaseMs`, the same as outside a job.

After a failed or cut exchange, the link may be closed, or it may still carry an unanswered request whose late reply would be read as the restore's answer. So when quiet, each restore first closes and reopens the connection. If the open fails, a `reachable` flag stops the next restore from trying again. The error-management reset only reopens if that locker was actually emplaced.

For block answers, I thought about keeping the strict check, which compares the bytes after the lead and code bytes to four zero bytes. But a printer that appends payload is still taking the block. The answer must therefore be at least `kAnswerSize` bytes, start with `kFrameStart`, and repeat the block's code. The length it announces is then read and dropped through `announcedLength`, so none of those bytes is taken for the next answer. I cap that read at `kMaxAnswerPayload` with a warning, so a header announcing something absurd like 0x7FFFFFFF does not keep the session reading. A zero-byte read ends the drop. A negative one fails through `failedWithin`. `isBlockAnswer` no longer needs the size argument. The header needs the declarations, the new constants and an updated description of the contract.

Tests should pin down these cases:
- A refused reservation gives `EBUSY` with only "=1" sent.
- A reservation answered after a 300 ms budget gives `ETIMEOUT` with "=1 =2": it is released.
- A 1 ms budget never gives `EBUSY`. Either nothing is sent, or the reservation is followed by a release.
- No job is made in any of these.
- The old case expecting `ENOCOM` for an answer announcing a payload goes away.
- The quiet-printer cases check which restore frames still go out: "h =2" when answers drip, only the release when blocks are never answered.